The picture tests build their sample images and encoded files in more than one way. This test file has its own `photo` generator and its own JPEG writer, and one PNG test sets up a `QImageWriter` by hand to get a stored, uncompressed PNG. The shared test helpers already offer `encoded`, but it cannot take a quality or a progressive setting. Because of this, each test file keeps its own copy of the same writer setup. I want one shared way to make a textured sample picture and to encode it at a chosen quality, progressive or not, so the tests stay short and consistent.

At present this file defines, besides `topDown`, two helpers of its own. `photo(format, width, height)` draws an ARGB32 pattern where each pixel mixes x and y through XOR, products and modulo, then converts it to the requested format with threshold dithering. `jpeg(image, progressive)` opens a `QBuffer` through a `QImageWriter` for "jpeg", sets progressive scan writing and returns the bytes. `CutPng` goes further: it builds its own writer with `setCompression(0)`, so the rows sit in the file in order, and it slices the buffer at two fifths of its size. Everything else in the file already uses the shared `encoded(image, format)`. That is why `QBuffer` and `QImageWriter` are included here.

The problem is that the shared `encoded` cannot express quality or progressiveness, so every test that needs them builds a writer in place. I am widening the shared declaration to `encoded(image, format, quality = -1, progressive = false)`, with quality meaning what Qt's writers take it to mean. The header comment will note that 100 gives a stored PNG whose rows lie in the file in order, which is exactly what `CutPng` depends on. I am also moving the pattern generator into the shared helpers as `textured(QSize, format = Format_RGB32)`. Its comment will state the property the tests rely on: every pixel differs from its neighbours, so a cut in a different place shows. The definitions in the helpers' source file will need to match these declarations. That includes `encoded` mapping quality 100 to no compression for PNG and passing progressive through for JPEG. I still need to confirm that mapping when I write it, because Qt's PNG writer treats quality and compression differently.

Why widen `encoded` rather than keep the local helpers? Other test files probably need a progressive JPEG or a stored PNG too, and a single writer avoids small drifts between copies. The local `jpeg` stays as a one-line wrapper, `encoded(image, "JPEG", -1, progressive)`, so the picture table still reads well.

Switching from `photo` to `textured` needs some care. The call sites change from `photo(Format_RGB32)` to `textured({150, 100})`, from `photo(Format_RGB32, 333, 517)` to `textured({333, 517})`, and so on for the others. The palette and 16-bit PNGs become named locals built at `rgb.size()` with `Format_Indexed8` and `Format_RGBA64`. The 8×8 BMP in the budget test becomes `textured({8, 8})`. The corner-of-the-whole-picture test compares the card against Qt's decode of the full file, so it depends on the pattern having varied neighbours, not on exact pixel values. The palette conversion is the case to watch: an indexed image still has to show a different cut as a difference. I should check that `textured` keeps the varying-neighbours property after the conversion.

`CutPng` becomes `encoded(quarters({200, 200}), "PNG", 100)`, and it still cuts at `size * 2 / 5`. If quality 100 did not give stored rows, the cut would land inside a deflate stream and the colour checks at the top would fail. That failure is useful, because it guards the new meaning of quality. The `ASSERT_TRUE` on the write result goes away, so an empty result would only show up later, through the size assertion on the preview.

For tests, the existing cases pin this down. The damaged-PNG, restart-marker and budget cases still run on the new bytes. The cut PNG must still show red and green in its top corners. Once this file no longer uses `QBuffer` and `QImageWriter`, their includes can go.